When the approved-courses import stops because the user chose to keep the safety copy from an earlier run, the caller treats it as a failure. It then shows the generic "error during acquisition, redo the download" message on top of the explanation the user already got. Keeping the copy is a choice, not an error, and the caller should be able to tell the two apart.

Today the command table's CaricaCorsiApprovati is a plain bool callback. It returns false in three cases: when CopiaSicurezzaSostituibile says no, meaning the user declined to replace the old _BAK; when Crea_DB_Backup fails; and when the import itself fails. cmdScaricoCorsi_Click sees only the false and always adds the error box, even though the run has already explained itself. A bool cannot carry the third meaning. So I'm giving the callback a three-valued result, EsitoCorsiApprovati, with Acquisiti, NonRiuscita and Rinviata. I define the enum in this header next to the callback, and the import's own header includes it.

The caller then switches over the result and, for Rinviata, shows nothing more. In that case the downloaded file stays in the program folder for a later try. The notice for the kept copy should say that the user chose to keep it, not just that it is still there. The tests should pin down the exact value for each path: Acquisiti on success or when replacing the copy, Rinviata when the copy is kept, and NonRiuscita for a failed copy, a missing database, or a size limit hit.